When a timeline places an unnamed button, its automatic "instanceN" name comes out later than the names of the clips in its first state, because those clips are made while the button is built. Scripts that find objects by these generated names then get the wrong object. The button should take its name before its contents do.

In MovieClip::create the object is built by stage_.instantiate first, and only later does an unnamed object get an instance name. A button (character tagCode 7 or 34) builds its first state's clips inside instantiate, so those clips take numbers from the stage's counter before the button does. That reverses the naming order scripts expect. Moving all naming ahead of instantiate would mean having a name before there is an object, so I only do it for buttons. Before instantiating, I look up the character and, if the placement has no name and it is a button, I reserve stage_.nextInstanceName(). After instantiation I apply it with setName. If instantiate returns null, the reserved name is simply dropped.

The existing naming step later in create probably skips objects that already have a name, but I still need to check that the button is not renamed twice. Buttons now hold state clips through a holder and container(), so paths and _root resolve through the button. A test should place an unnamed button whose first state contains a clip, then check that the button's name number is lower than the clip's.